In the posting-type dialog, typing an account the chart of accounts does not have (for example "90.3" or "68 2") is silently replaced by some neighbouring account of the chart. The posting can then be booked to an account the user never asked for. Such text should stay as typed, and OK should refuse it with a clear message. The focus should go to the field at fault, debit or credit.

Today `Normalise` for the debit and credit edits writes back whatever `m_rules.NormaliseAccount` returns. That function maps the text to the nearest account code of the chart, so an unknown number becomes a neighbour. `CheckPosting` never sees the bad text. Even when it does flag a field, `accept()` folds `PostingField::Credit` into the debit case, so a credit error focuses the debit edit. I am making `NormaliseAccount` return an empty string when `FindAccount` finds no account for the typed number and subaccount. "60" still maps to its first subaccount. `CheckPosting` then reports the text with the new message and returns the offending field. In the dialog, `Normalise` only writes a code back when it is non-empty, so the user's text survives for OK to refuse. `accept()` gets a separate Credit case that focuses and selects `m_credit`.

The picker in `Pick` also relied on nearest-matching to open somewhere useful. So when the exact lookup fails, I fall back to `NearestAccountCode` only for positioning the picker. Nothing is written back. Tests should pin the empty result for "90.3", "68 2", "99", "", and "4". They should also check that Debit or Credit is returned for bad text on each side, and that the message text is exact.